A few kinds of input are still read badly or depend on guesswork, and the expected readings are not pinned down. First, emoji fragments that stand alone: a keycap sequence such as "#" with its selector and enclosing keycap, a single regional indicator, a skin-tone modifier with no base, and a heart followed by the text-presentation selector. Each should be read by its name. Second, spelled text should read an emoji by its name and not letter by letter. Third, a currency sign should bind to the amount it touches, with the correct singular or plural word, even when the two are separated by a space or a no-break space. Fourth, speech marks around a money amount must stay in the right place after the sign is read behind the number. Screen-reader users depend on all of this.

The faithful-text rows already cover full emoji sequences, such as the thumbs up with a medium skin tone, and an emoji newer than the name table. They also cover money words after an amount and the Currency Symbols block. What they do not cover are the pieces of emoji sequences when those pieces appear alone. A keycap base followed by U+FE0F and U+20E3 should come out as "keycap: #". A lone regional indicator has no partner to form a flag, so it should be named "regional indicator symbol letter f". A bare skin-tone modifier should be "medium skin tone". A heart followed by the text selector U+FE0E should still read "red heart", and the selector should be dropped without a trace. I want one row, at the lowest level, that fixes all four readings.

For money, the concern is which amount a sign attaches to. My rule is that each sign takes the amount it touches. So "£5" and "$5" read as "5 pounds" and "5 dollars". In "20 € 30" the sign goes with the 20 before it and the 30 is left alone. A no-break space between a number and its sign still counts as touching, so "20\u00A0€" becomes "20 euros". In "x1€" the letter has to be split from the number, which gives "x 1 euro", with the singular because the amount is 1. I am putting all of these in a single row at the "some" level, next to the existing currency rows, so that changing one of these rules breaks one visible expectation.

Spelling mode needs a row as well. With spelling turned on, "a" followed by a thumbs-up emoji should read "a thumbs up". The emoji name must not be spelled out, and its bytes must not be read as characters. I am adding it beside the existing spelled rows and using the same message type.

The hardest part is marks. The normaliser moves a leading sign behind the number, so an offset recorded against the input text could end up inside "euros" or in front of the wrong word. A mark written just before the sign or the digits should land at the start of the spoken amount. A mark written right after the amount should land after the money word. I am testing this through prepare_marked_faithful. The test checks the text in the resulting marked_text, reads the at field of each mark, and frees the result with free_marked_text. Using GuardedBytes makes any read past the end of the input fail loudly.

The offsets are easy to check by hand. In "20 euros and 5 euros", the mark before the first amount is at 0. The mark before the 5 is at 13, which is the length of "20 euros and ". In "x 1.50 dollars y", the first mark is at 2, just before 1.50, and the second is at 14, just after "dollars". Comparing whole vectors of offsets also checks that no mark is lost or repeated.

A vector header is needed for the offset lists. Whatever normalisation code produces these readings probably needs a look too. The keycap handling, the table lookups for the lone modifiers, the rule that binds a sign to its amount, and the offset mapping for marks may all need to change so that they match these expectations.